The options window's "Load program when windows starts" tick does not yet make the program start with the desktop session. Ticking it should create a session autostart entry, and unticking it should remove that entry. The started program should run the same way the user runs it now, including any data directory passed on the command line. Otherwise the program comes up against the wrong data.

Today main() builds the prompts, the TCP transport and the ProgramShell from the parsed data directory, then calls shell.start(). Nothing tells the shell which command the session should run, so the options window has no entry to write. The shell is gaining a setter that takes a StartWithSystem entry and a StartCommand and hands them on to the options window. main() is the only place that knows the real executable and the arguments the program was started with, so I build the command there. It is QCoreApplication::applicationFilePath() plus "--data-dir" and an absolute path, and only when --data-dir was set. The path comes from QFileInfo on the directory string, so a relative path given on the command line still resolves once the session starts the program from another working directory. Without the option I pass no arguments, so the default directory is used.

The entry object has to stay alive while the shell uses it, so it lives on main's stack ahead of the call to start(). Tests pass their own command through the same setter, with XDG_CONFIG_HOME pointed at a temporary directory. They should check that ticking the box writes autostart/corvane.desktop carrying that command, that unticking removes the file, and that a stored true Startup setting rewrites the entry at start-up.